A user event handler on the skinned combo box can destroy the combo box itself, for example in OnDrawItem or OnResize. Today, when that happens, the control keeps running its own follow-up work afterwards on freed memory. That work includes painting the focus box, resetting the canvas handle, painting over the control and invalidating the frame. The result is a crash or memory corruption. Handlers that free their own control should be tolerated: once the control is gone, it should stop quietly and touch nothing more of itself.

In TWsCustomComboBox::DrawOwnerItem the code attaches Item->hDC to the canvas, calls DrawItem, which fires OnDrawItem, then draws PaintDottedFocusBox on Canvas and clears the canvas handle at the end. The catch block also clears it. Dispatch has the same shape. On WM_PAINT it calls the inherited Dispatch and then PaintOver(). On WM_SIZE it calls the inherited Dispatch and then reads Frame() and may call Invalidate(). If a handler frees the combo box during the inherited call, every one of those follow-ups dereferences a dead object, and the canvas goes with it.

I'll wrap each call that can run user code in the existing Survives(this, ...) helper and return early when it reports the object gone. The catch path is different. An exception escaping from DrawItem gives no Survives result to check, so I need a plat::TFreeWatch taken before the try. The handler then resets the canvas handle only if Watch.Freed() is false and rethrows either way. Putting the guard inside DrawItem would not help, because the caller still holds `this` afterward. The same WM_SIZE fix is needed in the list view, the edit and the spin edit (where PositionButtons follows), and around the tab sheet and page control paint-background events.

Edge cases: an Index below zero never calls DrawItem, so only the non-negative branch needs the guard. After a free, Message.Result and the rest of the state are left untouched. Tests should cover each path. An OnDrawItem that deletes the combo must not crash, whether it returns or throws. An OnResize that deletes the control must not crash. In the normal case the focus box, the canvas reset and the frame invalidation must still happen.